A device build that installs its own parts (port, protocol layer, tables), such as Tarno, never gets the protocol dialect from its build settings applied to its message layer. Only the standard constructor applies it. Every build should speak the dialect its settings name, however its parts are installed.

Right now the standard XDeviceLibVanta constructor creates its parts and calls SetDialect on the message object before handing everything to InstallParts. A build that uses the NoParts constructor, like XDeviceLibTarno, creates its own XDeviceMsgTarno and calls InstallParts directly, so SetDialect is never called and mSettings.protocol is ignored. Tarno now puts XDeviceMsgTarno::Dialect() into its settings, and that value would have no effect.

I could make each subclass call SetDialect itself, but InstallParts is the single place where every build ties its parts together. It already applies settings there, with SetIDs on mDevMsgVanta. So I am moving the dialect call into InstallParts, just after SetIDs, and taking it out of the constructor so it is not applied twice. It then reaches both paths. I still need to check that nothing in XDeviceMsgVanta's constructor or in SetIDs relies on the dialect being set earlier. A test should build a library through the NoParts path with a non-default protocol and confirm the message layer reports that dialect after construction. It should also check that the standard constructor still gets its dialect.